The fixture programs that the runner's tests drive only print through the C++ streams, from the test's own thread, and only ever fail with the library's panic or a standard exception. Real tests also write through C stdio and standard error, print from threads they start, dump bytes that are not valid UTF-8 or contain control characters, and sometimes throw something that is not an exception class at all. None of that is exercised today, so output capture, the UTF-8-only reports (JSON, JUnit) and backtrace handling can regress unnoticed. I want fixture tests covering these cases, with their reported source positions kept correct.

This file holds the fixture tests, and the tables near it bind each one through TEST_INTEGRATION with a line and column written by hand. The runner's tests check those positions against the real source, so any line I insert above a test shifts its recorded position. That is why the earlier part of the file ends with `batch_case_broken`, and why `<pthread.h>` is currently pulled in partway down: it sits just before the tests that end their thread or the process, so the positions of everything above it stay put.

I need three new fixture tests. The first prints through every route a test realistically uses and then panics. It uses `printf`, `puts`, `fprintf` to stdout and to stderr, and `std::clog`. It also starts a helper thread that writes with both `printf` and `std::cout` and is joined before the panic. This checks that capture catches C stdio as well as iostreams, stderr as well as stdout, and output from threads the test did not create. The second writes a blob of raw bytes: lone `\xff\xfe`, a truncated three-byte sequence, a control byte, an escape sequence, DEL, and an encoded U+FFFE. It then panics with a message containing a stray lead byte. Text output should pass these bytes through untouched, while the JSON and JUnit reports have to turn them into valid UTF-8 with control characters escaped. The third is `throw 7;`, a foreign exception with no `what()`. The runner still has to report it, and a backtrace request must not break on it. How it is worded today still needs a look.

These tests need `<cstdio>`. I put them right after `batch_case_broken`. I close the namespace, include `<pthread.h>` and `<cstdio>` together, reopen it, and leave a comment saying the includes sit here because positions are written by hand. The tests above keep their lines, and the late include block with its namespace close and reopen goes away, so its old comment loses its reason and shrinks to a plain heading. I'd rather move the pthread include up than leave two scattered include blocks, because the later tests' positions change either way. Every position below the insertion point moves by the same amount, 31 lines. So `BIG_BUFFER`, `THREAD_EXITS`, `CANCELLED` and `HANGS` go from 162, 168, 170 and 175 to 193, 199, 201 and 206. The new tests sit at 109, 123 and 128, column 6, just past `void `.

I group them in a new table, `NOISY`. It mixes a passing test, the existing `PRINTS` and `PRINTS_THEN_FAILS`, and the three new ones, so the capture report shows the new cases next to familiar output. The code that builds a fixture program from a table lives elsewhere and probably needs a matching entry before the runner tests can call it.

For the edge cases, stdout and stderr buffers are separate, so ordering inside captured output may differ from source order. The expected files must record what the programs actually do, not an assumed order. The helper thread is joined before the panic, so its output is in place before the failure report. U+FFFE is well-formed UTF-8 and should survive lossy conversion, while `\xe2\x82` should become a single replacement character and `\xff\xfe` two.

The runner's tests should cover the capture report with and without `--nocapture`. They should also include a `TEST_BACKTRACE=1` run filtered to the bare-number test, with frames normalised away. The program list that checks spans probably needs the new fixture added so that the three new positions, and the shifted ones, get verified.